Enumerating the values of a key through the live path is slow on long listings. Every single value does a locked read of the database's version to check for other writers. Listing a key with many values should not pay that cost per value. It should still notice other writers at reasonable points.

Today LiveValueAt starts every call with NoticeOtherWriters. That check probably takes a lock and reads the database version, and it runs even when the requested index sits inside the batch this connection just fetched. A long enumeration therefore pays one locked version read per value. This is wasted work, because a batch is already one consistent snapshot of a few dozen values. A Windows listing doesn't promise a snapshot anyway, so handing back a value as it was read with its batch is acceptable.

Before calling NoticeOtherWriters, I'll check whether batch_key_ matches, whether the index falls in [batch_first_, batch_first_ + batch_.size()), and whether that entry's found flag is set. If all three hold, I answer from ValueAtCurrent. I'm not making the check cheaper, because skipping it entirely within a batch is the real saving. The next batch fetch still looks for other writers, and writes from this connection must drop the batch; I still need to confirm those write paths clear it. Tests should pin down several things. Values within one batch come back without a version read. A write from another connection shows up once the listing crosses into the next batch. A write on this connection invalidates the batch right away. Entries not marked found still take the full path.